Writing a JSON string scans for characters that need escaping with a private eight-bytes-at-a-time check. The rest of the library probably has its own scan for the same set of bytes. Two copies of this logic can drift apart, and the writer gets no benefit when the shared scan improves. String output should use the common scan, and its output must stay byte-for-byte identical.

Today `write_string` walks the input. At each position it first skips whole eight-byte words while `needs_escape_in_word` finds no control character, no '"' and no '\\'. Then it looks at single bytes for the tail and for the bytes that stop the run. That SWAR check lives in an anonymous namespace in this file. The reading side probably answers the same question, "how long is the run of bytes that need no special handling", in its own code. I want one routine for this, so I'll include the plain-run header and replace the inner while loop with `i += detail::plain_run(s.data() + i, s.data() + s.size(), high)`. That means deleting the local helper.

`plain_run` takes a `bool&` that probably records whether any high (non-ASCII) byte was seen. The writer copies such bytes through untouched and doesn't need that flag, so I pass a local `high` and ignore it. Two things stay as they are: the `i >= s.size()` break after the run, and the per-byte `continue` for plain bytes. So if the helper stops early, for example on a short tail, the result is still correct. Tests should pin down several cases. Escapes at offsets just before, on and just after eight-byte boundaries, and in the final partial word. The empty string. Strings whose length is an exact multiple of eight. Control bytes such as 0x1f. Multi-byte UTF-8 passing through unchanged.